The code mixes two languages in its identifiers. Most names are English, but a number of functions and option fields still have Italian names. Examples are the log examination and log problem helpers, the AIS settings fields, the replay, duration, recording, track and speed options, and a few locals. This makes the code harder to read and search for anyone who does not read Italian.

I want every internal identifier to be in English so the code reads consistently. User-facing behaviour must not change. The Italian messages printed to the user and the Italian command-line flags such as --riproduci, --durata and --tcp-mezzi stay exactly as they are.

In the windowed entry point, `checked_log` calls `gui::esamina_con_avanzamento` to read a log with progress. It then calls `problemi_registro` to list reasons the log cannot be sent. `show_program` looks at `AisSettings::attivi` and `mezzi`. `run_window` reads `options.riproduci`, `options.permesso()` and `options.durata`, feeds the duration to `durata_ms`, and keeps the options menu in a local called `opzioni`. The headless runner, option parsing, start-up and folder code use the same Italian names. Those declarations are shared, so renaming them in one file means renaming them everywhere.

The cause is vocabulary, not behaviour. The surrounding names are already English: `CheckedLog`, `LogLeave`, `CheckResult`, `start_program`, `switch_fix_loss`. The Italian members are leftovers. I will rename each one to a literal English equivalent and keep its meaning:
- `riproduci` → `replay_from`
- `permesso()` → `log_leave()`, which matches the `LogLeave` type it returns
- `durata` → `duration`
- `registra` → `record_to`
- `traccia` → `track_to`
- `velocita` → `speed`
- `ciclo` → `loop`
- `attivi` → `enabled`
- `mezzi` → `vehicles`
- `problemi_registro` → `log_problems`
- `avvisi_registro` → `log_warnings`

I considered doing this in stages, adding English aliases and removing the Italian names later. Aliases would leave both spellings around with nothing to force the cleanup. Because these are compile-time names, a single rename is checked by the compiler: any use I miss fails to build instead of misbehaving.

The one place where care is needed is the boundary with users. The strings printed through `errors.write_line` stay Italian, for example "lettura del registro … interrotta", "riproduzione di …" and "scrittura saltata…". The option parser's error texts still mention `--velocita`, `--ciclo`, `--riproduci` and `--tcp-mezzi`. The flag spellings that users type must not move, even though the struct fields behind them now have English names. A flag keeps working only if the spec table that maps `--riproduci` to its field still uses that flag text. I need to check that table when I rename the fields. I also need to check `gui::examine_with_progress`, which wraps the file examiner, and the `AisSettings` declaration, so that the renamed members agree across headers. Locals such as `opzioni` become `chosen_options`. I avoid plain `options` because it would clash with the `const Options& options` parameter in the same function.

Nothing else should change. The comparisons, the `n >= ais.vehicles.size()` bound, the return code 2 and the `QTimer::singleShot` timing stay as they are.

The existing tests should still pass, updated only for the new names. Beyond that, tests should cover:
- parsing with `--riproduci` fills `replay_from`;
- `--velocita` without `--riproduci` is still refused with the same Italian message;
- `duration_ms` rounds seconds to milliseconds as `durata_ms` did;
- `read_speed` keeps accepting "max" and comma decimals within the same bounds.